When zembra rejects MML source, its stderr diagnostic gives only the original Japanese message text, such as "<}>がない。", "値が不正です。", "KELEXPR式の誤り" or "式展開の誤り". A user who cannot read Japanese sees a file, line and column but no idea what went wrong. Each diagnostic should keep the Japanese text and follow it with a short English gloss in parentheses, ahead of any existing detail. The listing file, which marks the error inline, should stay as it is. The point is that every user can act on an error without guessing.

Today a syntax error in zembra produces a stderr report of the form "zembra: <name>:<line>:<col>: <message>", then the offending source line, a caret, and finally "KORMAVE: syntax error". The message part is the catalogue text in Japanese and nothing else. Expression errors already add a detail in parentheses, such as "(unknown name \"nothing\")". Expansion errors add an "expanded:" line with its own caret. So some diagnostics already explain themselves in English. The plain ones do not: a missing brace, a value out of range, and the bare headings for expression and expansion errors.

My plan is to leave the Japanese messages alone and append an English gloss to the stderr form only. That gives "<}>がない。 (missing \"}\")", "値が不正です。 (value out of range)", "KELEXPR式の誤り (error in expression)" and "式展開の誤り (malformed expansion)". I could translate outright, but long-time users know the Japanese text and the listing uses it, so replacing it would break recognition for no gain. The gloss should probably sit beside the message catalogue, keyed by the same error, so each code maps to one English phrase. Building it into each call site would scatter the wording. I still need to check how the catalogue is organised before deciding exactly where the gloss lives.

The ordering matters for errors that already carry detail. For an unknown name, the gloss has to come right after the Japanese heading and before the existing detail. That gives "KELEXPR式の誤り (error in expression) (unknown name \"nothing\")", with the general phrase first and the specific one after. For expansions, the gloss goes on the first line only. The "expanded:" line and its caret stay as they are.

The listing file must not change. The existing expectation that the listing reads "$1={c d ;←<}>がない。" stays. That means the gloss is attached where the stderr line is formatted, not to the message text the listing writer embeds. Caret columns should not move, because the gloss lands before the newline that ends the message. I also want the Shift-JIS case to keep its column counting, since that depends on the source line and not the message.

For the tests, I will update the exact-string expectations in the zembra CLI tests. That covers the file case, the "<arg>" and "<stdin>" cases, the Shift-JIS case, and both expression and expansion errors. Each should pin the full stderr text so the gloss, its position and its quoting are all fixed. The listing assertion should remain byte-for-byte the same, to guard against the gloss leaking into it. This fits alongside the option-error work in the frame tests, where rejected options now say why, so the tools explain failures consistently.